Every failure of the CLI commands ends with the same exit status. A script cannot tell refused input apart from a file that could not be read or written. PO export should report each failure with the status of its own kind, the way the other commands are moving to.

Today runPoExport turns any failed female-table read into a plain Result::failure carrying the reason plus the "--no-female" hint. It then passes only result.reason() to reportFailure, so the kind of the failure is lost and the command always exits with the single failure status. The reportFailure overload that takes a Result now chooses Refused or SystemFailure from the kind. To use it I must keep the kind intact all the way through. If female.readOnly is set, the female table's entry count does not match, so the problem is refused input and I build Result::refused. Any other read failure, such as a missing file or no permission, keeps its own kind through withReason, which only replaces the text.

The final return then hands over the whole Result. That also covers failures from formatPo and from the earlier table reads. writeOutput already reports its own write errors with their kind. I need to check what reason female.read gives in the readOnly case, since it is reused as the message. Tests should pin three things: a mismatched female table exits with Refused, an unreadable one exits with SystemFailure, and both messages still end with the --no-female hint.